The "takes no value" message for a flag given a value with "=" (for example "--help=x" or "--view=x") is built by hand in two places: the start-argument parser and the CLI parse-error describer. Wording can drift between them. Both should produce the same message from one shared source, the way the other usage messages already do.

At present, ParseStartArguments's final else branch does all the work inline. It builds the known list ("--help", "--version", plus "--view" when viewOffered). It cuts the argument at the first '=' to get a name. If that name is known, it returns UsageError(name + " takes no value"); otherwise it falls back to UnknownOptionMessage. DescribeParseError concatenates the same " takes no value" text on its own. Meanwhile, UnknownOptionMessage and NeedsValueMessage already live as shared message helpers. So the fix is a TakesNoValueMessage next to them, declared with an example comment, and both call sites switch to it.

While I'm here, I'll move the wrong-option branch into a small helper, WrongOption, in the anonymous namespace. That keeps the loop readable. Behaviour should not change: find returns npos when there is no '=', so substr yields the whole argument, and a bare unknown option still reaches UnknownOptionMessage with the same known list. Tests should pin the exact text "--help takes no value" for "--help=1". They should also check that "--view=1" is treated as taking no value only when the view option is offered, and unknown otherwise.